A case can only be worked on the CS-42 edition the worksheet session was opened with. The session has no way to move a case between the Rev. 1/09 form and the Rev. 5/2022 form. Even when a case is stored under another edition, field labels still map to that first edition's columns and the explanation is still written from it. Users need to move an open case from one edition to the other without retyping. Child-care and health-insurance amounts should carry over between the one-amount layout of the 2009 form and the per-party layout of the 2022 form.

Right now `WorksheetSession` holds the `FormEdition` it was given as a const reference, set in the constructor. `applyText` uses it to turn a caption label into a column, and `explanation` uses it to produce the text. Neither can follow a case that is stored under the other edition, because a reference cannot be reseated. `recalculate` already replaces `m_worksheet` with a fresh sheet. That sheet's result now carries an `editionId`, which records which form it was computed on. So the session has the information it needs, but nowhere to keep it.

I'll hold the edition as a pointer. In `recalculate`, after the new sheet is in place, I'll look up `FormEditions::find` on the result's `editionId` and adopt it when it resolves. I could instead look up the edition from the stored record on every `applyText` or `explanation` call, but that means another store read each time. The result already names its form, so taking it there keeps the label mapping and explanation in step with what is on screen. If the lookup fails, I keep the previous edition rather than dropping to null. When a case names an edition this program does not know, the calculation side probably reports the newest form's id, so `find` should still succeed in that case.

Switching itself reads the current case. If that fails, it returns the store status unchanged. It then finds the case's present edition with `FormEditions::forCase` and builds the carried-over values. It appends `formedition` set to the target's id and saves everything through the existing `apply`. If the stored edition is unknown, there is nothing safe to translate, so only the edition column is written.

The carry-over only matters when crossing between the 2009 form and anything else. When both editions are on the same side of that line, it returns nothing. Going from 2009 forward, `childcare` goes to `pchildcare` when `whosecustody` is "P" and to `dchildcare` otherwise. Likewise `healthins` goes to `phealthins` when `payshealth` is "P" and to `dhealthins` otherwise. Note that "otherwise" includes a blank code. The other side of each pair is written empty so no stale value survives.

Going back to 2009, the two child-care amounts are summed and passed through `EntryRules::childCare`. The two coverage amounts are summed and rounded to whole dollars with `Format::roundHalfAway`. `payshealth` is set only when that sum is positive, to "P" when the plaintiff's share is at least the defendant's, so a tie goes to the plaintiff. Amounts are read through `usableAmount`, so blank or unparseable entries count as zero. A zero total is written as an empty string, not "0", and nonzero amounts use `EntryRules::overrideAmountText`.

Tests should cover these cases:
- a 2009 case with plaintiff custody and defendant insurance moving to 2022, checking which four columns get filled and which are emptied;
- a 2022 case moving to 2009, checking the summed and rounded amounts, the equal-coverage tie giving "P", and `payshealth` left alone when both coverages are zero;
- a switch between two editions on the same side, which writes only `formedition`;
- a case with an unrecognised `formedition`;
- after switching and recalculating, `applyText` and `explanation` going through the new edition.

I also need to check that callers that construct the session still pass an edition that outlives it, since it is now held by pointer.